A label on the circuit canvas shows its note only as read-only plain text, and the note swallows nothing: every press goes through to the label for dragging. Users need to be able to edit a label's note in place on the canvas. The note should respect the panel's locked state like the value boxes do, and it should keep up when the label's content changes. While here, a panel that a failed analysis points at should be visibly marked on the canvas, so users can see which devices the diagnosis names.

Today `CreateNote` in the panel widget checks whether the panel is a `TLabelDevice`. If it is, it builds a bare `QPlainTextEdit`. That edit is read-only, transparent to mouse events and has no focus. It wraps at widget width, has no vertical scroll bar, and takes a pixel font size from the label's `NoteEditor().FontHeight`. Its text is set once from `NotePlainText` over the document's RTF. So the note can never be edited, and it never refreshes after creation.

I want all of that to live in one dedicated note editor that takes the label and the parent widget: a `TNoteTextEdit`. It should own its setup, its editing and its commit back to the label. That is better than adding more flags to the inline `QPlainTextEdit` here, because the main window also has to find the focused note and commit it before running a command. It does that next to `TValueBox::Commit`, which wants a distinct type to `qobject_cast` to. The header's `Note()` accessor and the `FNote` member change type to match. The `QPlainTextEdit` include goes away. Dragging now comes from the label's border around the note rather than from presses passing through it, and the comment should say so.

`SetLocked` passes the lock through to the note just as it does to each value box. In `PanelChanged`, the default branch repaints and then asks the note to `FollowNote()`, so outside changes such as undo reach the text. `FNote` stays null for non-label panels, so both calls need a null check.

For the highlight, `paintEvent` asks the canvas view whether `FPanel` is `Marked`. If so, it draws `PaintDiagnosisMark` over the widget rect after the cached picture. The mark stays out of the cached pixmap, so clearing it needs only a repaint. `View()` can be null, so that is guarded too.

Tests should pin down three things. Typing into a label note and committing updates the label's document. A locked panel's note refuses edits. A marked panel paints its mark while an unmarked one does not.